When list mode is opened (for example by "Открыть") and then left, whether by "Отменить", by Escape or by opening a file, the focus does not return to the control that had it before. Sometimes an edit on a page ends up focused with its whole text selected. Leaving list mode should give the focus back where it was, with no edit left with its text selected.

Today ButtonVisible(false) just hides the buttons and PagesParam and shows the list. When the focused control hides, the toolkit passes the focus on as if by Tab, so some line edit probably gets it and selects its whole text. On the way back, ButtonVisible(true) does nothing about focus, so the user doesn't return to where they were. My fix is to record focusWidget() on entering list mode and clear its focus before anything hides, so nothing gets Tab-passed. I keep it as an optional QPointer so I can tell "in list mode" from "nothing was focused", and so a deleted widget reads as null. Entering twice must not overwrite the record.

On leaving, I reset the record and restore the focus only if the widget still exists and is visible and enabled. Otherwise I fall back to Tab_Show for the current page, which already tracks each page's remembered control in last_. The test should cover both entry paths: a click on B_Open, and a page edit reached by the keyboard with B_OpenClick called directly. It should cover cancel, Escape and Enter as ways out, and check that the focus comes back to the same widget and that no QLineEdit has selected text.